The test support for extraction keeps a free-standing WavHeader helper that builds the 44-byte CD-audio WAV header, but only OpenDisc::Wav uses it. The header should be built where the expected WAV bytes are put together, so the shared test header stays small and the spelt-out check of the header lives beside its only caller. Expected files must not change.

Today the shared test header defines an inline WavHeader(bytes) at namespace scope. It starts from a literal 44-byte template with "...." placeholders, then fills in the RIFF size (bytes + 36) at offset 4 and the data size at offset 40, little-endian, one byte per loop step. OpenDisc::Wav(from, to) calls it with (to - from) * 2352 and appends Audio(from, to). As far as I know nothing else calls WavHeader, and the RipDriver test compares run.File(i) with run.Wav(...) directly. I still need to grep the whole project to be sure no other test uses WavHeader before I fold it in.

I'll move the body into Wav and compute bytes as a local std::int32_t there. The comment saying the header is spelt out so that it is checked goes with it. I'm keeping the literal template rather than building the header with a writer, because writing it out by hand is what lets it catch a wrong header from the code under test. The explicit length of 44 stays, since the literal has embedded NULs and would otherwise be cut at the first one. The byte order and offsets stay exactly as they are. The existing extraction tests are the check: they should still pass, with Wav giving byte-identical results, including for the last track, which runs to the lead-out.